Plain-text import sometimes takes an 8-bit Windows-1252 file for UTF-16 without a byte order mark. This happens with regular text such as a countdown or a score sheet: an accented word like "Décompte :" or "Équipe", followed by single digits or letters between one separator. Such a file then decodes as nonsense. Such texts, short or long, should read as 8-bit and keep their leading word. Genuine BOM-less UTF-16 must still be recognised, including Japanese, Chinese, Hindi and Korean lines that hold little or no ASCII.

Today encodingOf first treats text that reads as UTF-8 and holds no stray control as 8-bit, and text shorter than kFewestUnits as 8-bit. Otherwise it judges UTF-16 by shape: the high byte takes few values and the low byte many, or NULs from blanks and line breaks sit at the high byte's offsets. It also weighs unitsNoTextHolds. A Windows-1252 line like "Équipe" followed by " a b c …" fails UTF-8 because of the É. Taken two bytes at a time, every other byte is the same separator. That is exactly the "few high bytes" shape, and the pairs become real characters: U+20xx punctuation, or, with a tab or bar, Indic letters and ideographs. So the shape test alone cannot separate it from real UTF-16.

I want a second condition that the characters actually read as scripts people write, which I'll call readsAsScripts. Most units must fall in ASCII and the lower alphabets, kana and full-width forms, ideographs, Hangul, or surrogate pairs. A share of them must also carry a byte no 8-bit text holds. That means a NUL or other binary control, or, for kana, ideographs and Hangul, a byte beyond ASCII. For ideographs and Hangul I discount the commonest high byte, since a separator-made ideograph shares one high byte while real CJK text spreads over many. I could instead tighten the few-values heuristic, but that would hurt short CJK lines and lines with no ASCII at all. A plausibility check on the decoded characters covers both failure modes. The header comment describing encodingOf also needs updating to state this.

Tests should pin the false positives across leads, separators (space, semicolon, dash, tab, bar), item sets, counts of 35, 60 and 2500 (heads of long texts too), and checking that the decoded text starts with the lead. They should also add UTF-16 samples in Japanese without ASCII, Chinese with CRLFs, Hindi and Korean, in both byte orders.